Front ends such as the command line and the UI have no family-neutral way to ask a found device what it is, what state it is in, or what values its settings may take. Today they have to know the concrete mouse or keyboard class and read globals such as the current mode. The goal is a common way to ask any device slot four things: whether it is connected, what was found, a consistent reading of its state (optionally for another on-board profile), and the model's setting ranges. A front end should also be able to choose the current DPI level the same way. That way new families and front ends need no family-specific glue.

The device base class today offers a fixed-slot set of virtual operations, numbered up to 25 with SetKbEffect, and each family overrides what it implements. Nothing in that set tells a caller what device was found or what it currently holds. The 24G mouse stores the connection mode in the global g_nCurMode and keeps its sensor in a protected m_dwSensor. Anything that wants to display or serialize state has to reach into that concrete class and those globals. The other files move the mouse side away from this. MouseFamily gives way to a MouseReportLayout, and mode and sensor go into a per-object position snapshot. So the natural next step is a neutral query surface on the base class itself.

I add plain data types next to the class. DeviceInfo holds the optional pid, wireless flag, firmware version and sensor, plus a JSON object `extra` for fields specific to a family. DeviceState bundles that info with optional mode, 0-based current DPI and lift-off levels, power, online state, the profile that was read, and a JSON `detail` for things like the decoded profile block. The values are optional because not every family knows every field, and a missing value has to be told apart from zero. I use nlohmann::json for the family-specific parts instead of a union of typed structs. That keeps the base header free of per-family knowledge, and it matches what a `read` command would print anyway; the 24G header already plans a ProfileBlockJson. StateRead carries either the state or an error string, so a failed read can say why without exceptions. DeviceCaps lists the DPI steps, rate codes (500 Hz stored as 0x500), level counts, button count, debounce values and effects, with `modes` defaulting to 1.

The new operations are appended after slot 25 as ordinary virtuals rather than numbered slots. They are not part of the fixed protocol order, and putting them at the end leaves the existing slots where they are. Every default answers neutrally. IsConnected compares GetHandle() with kNullHidHandle. Info and Capabilities return empty values. ReadState returns no state plus the message "this device has no state to read". SetCurrentDpiLevel returns false. A family that implements nothing still behaves sensibly.

On edge cases: Info is defined as what the last FindHIDDevice found, so it must be empty before any search and when nothing was accepted. Families need to reset it on a failed search, and I will check that in the 24G implementation. ReadState's profile argument means "another profile than the connection's own". For 24G that is 1-3, and other values should end as an error string rather than a crash. Capabilities should follow the device's own sensor once it is found and fall back to the configured one before that, the same way ActiveSensor does.

Tests should pin down the base defaults: not connected without a handle, empty info and caps, the ReadState error message, and SetCurrentDpiLevel returning false. For 24G they should cover Info after a simulated FindHIDDevice with the wireless flag and pid, a ReadState for a profile out of range giving an error, and Capabilities switching sensors once a block is read.